Some source lines run past the column limit the project's formatter enforces, and some existing wrapping does not match what the formatter produces. In the test HTTP server this covers a long signal connection and a chained conditional for the reply content type. These files should match the formatter's output, with no change in behaviour, so that formatting checks pass and future edits stay free of layout noise.

In the test HTTP server, the constructor connects QSslServer::errorOccurred to a lambda that increments refusedHandshakes, and that whole call sits on one line that is too long. In serve, replyType is chosen by a nested ternary: an empty suffix gives application/json, a zip suffix gives application/zip, and anything else gives application/octet-stream. The second conditional is packed onto the first line with a deeply indented fallback, which is not the layout the formatter produces. The fix is to let the formatter decide. The connect call breaks after the receiver argument. The ternary chain becomes one condition per line with the question marks aligned, the way the formatter lays out chained conditionals. I am not rewriting the ternary as if/else, even though that might read better, because the goal is formatting only and a logic rewrite would enlarge the review.

The same formatter run is reformatting other files as well: wrapped QVERIFY calls, brace spacing on the QLatin1String constants, and realigned trailing comments. Nothing semantic changes, so no new test is needed. The existing tests that serve files through this server should still return the same statuses and content types, and a formatter check should come back clean.